The macOS USB driver installer checks the shipped kext bundle in the drivers folder, then has root copy it from that same path once the password has been given. While the password is being asked for, whatever that path leads to can change. Another user who may write a folder above it could swap the folder, so what gets installed may not be what was checked. It must be.

Separately, a terminal close, Ctrl+C or Ctrl+\ can stop the authorised install script partway through. Once authorised, the script should run to its own end.

Today `Install` lists the `*.kext` entries of `m_kextFolder` with `QDir::entryList` and requires exactly one. It then walks the bundle with `QDirIterator` and calls the local `Refusal` helper on the folder and on every entry. `Refusal` uses `stat` or `lstat` and rejects anything that is not a regular file or folder, anything owned by someone other than root or this user, and anything writable by group or others. After that, `Install` hands the script the absolute path inside the drivers folder. The checks are sound, but they run against a path, and root resolves that path again later, after the password prompt. Nothing ties the two together. If a folder above the drivers folder can be written by another user, the checked tree and the copied tree can differ.

Tightening `Refusal` or re-checking each component will not close that window, because the gap lies between my check and root's `cp`. Leaning on the script's own staging check only covers file kinds and rule text, not where the bundle came from. So I want the checking and the copying to happen together, in this process, into a place only this user can reach. The script then installs from there.

The plan has three parts. `HostBundleCopy` on the absolute drivers folder provides the kext listing (`Entries`), the folder's ownership and mode check (`FolderRefusal`), and a `Copy` that validates every entry as it copies. When `Copy` fails, it reports the offending entry (if there is one) and a reason. `MakeCopyFolder` creates a fresh mode-0700 folder with `mkdtemp` under `TemporaryFolder::Path()` and registers it with `TemporaryFileCollection` so it is deleted at exit. The script receives the copy's path.

I need to think through these edge cases:
- The absolute path must be computed before the listing, because pkexec starts in root's home, so a relative path would break.
- User-facing messages should still name the shipped bundle path, not the temporary copy. I'll keep a separate `shipped` string for that, including in the vendor/product id message.
- An empty private folder or a failed `mkdtemp` each needs its own failure message.
- A copy failure without an entry is a plain I/O error and should be worded as one.
- Since `Refusal` and the stat includes become unused, they go. `cstdlib` is needed for `mkdtemp`.

The signal problem is different. The script runs in the program's process group, so a terminal's SIGHUP, SIGINT or SIGQUIT hits it too and can cut an installation in half. I could move the runner into its own group. But then a password prompt still open would no longer end on Ctrl+C, and it should. Instead, the script's first line becomes `trap '' HUP INT QUIT PIPE`, ahead of `umask`. The commands it starts inherit those ignored dispositions, and the prompt stage is unaffected. The header comment needs rewording to match: the bundle is whatever is handed in, and a separate paragraph covers the signals.

For tests, I want a helper executable that leads its own process group, installs signal handlers (not ignores, so nothing is inherited), and runs an installation. The test then signals the whole group once the script is authorised, and checks that the bundle and the expected udevadm reload and trigger calls both complete. Another test should replace the drivers folder with a hostile bundle after the check and confirm that the checked bundle is what lands, not one carrying a rule that opens every device. Other tests should cover a relative kext folder, the temporary copy being registered for removal, and refusal messages naming the shipped path.